The data-driven tests across the suite declare every column with a separate QTest::addColumn call and build rows by chaining long streams of values onto QTest::newRow. Column names and their types end up far from each other, and the rows get reflowed across several lines, so they are hard to read and review. I want every data function to declare its columns and rows compactly, one row per line, with no change to what the tests check.

In this file, amounts_data declares three columns (dept, client, field) with their own addColumn calls. It then adds a fourth, "expected", as a QVariant, with a comment saying an invalid value means an empty cell. Its rows come from a table of Row structs and are streamed with operator<<. clientKey_data does the same with a QString key and a QList<int> of clients, one newRow per case. The other test files share this pattern. They also go through the shared helper header, so this file should use the same helpers and not a local variant.

The shared helpers are AddColumns, which takes its types as template arguments and the names as a list, and AddRow, which takes the row name and then the values. I move the first three columns into one AddColumns call. I keep the QVariant "expected" column as a plain addColumn so its comment about empty cells stays next to it. Mixing the two styles is fine as long as the column order is the same. One AddRow then carries all four values, and its argument order has to match the order of the columns.

The key edge case is the type of each value. QTest::newRow with operator<< checks each value against its column's type. If AddRow forwards arguments as they are, string literals such as "nbdh" or "西湖" would reach a QString column as const char*. The helper therefore probably converts each argument to its column's type, and I need to confirm that in the header. The other risk is the multibyte literals: they must convert as UTF-8. Running the existing tests with all rows still passing, with the same row names, pins this down.